The MySQL-dialect parser does not accept ALTER DATABASE or ALTER SCHEMA statements. We need it to parse ALTER {DATABASE | SCHEMA} name, optionally followed by the usual database options (character set, collation and the like) or READ ONLY [=] value, so these statements from MySQL dumps and migration scripts go through instead of failing to parse.

This file already holds parsers for the other MySQL ALTER forms. ALTER VIEW, for example, is parsed into its AST and has a clone() that uses cloneIfSet for its children. There is no parser for ALTER DATABASE or ALTER SCHEMA, so those statements fail. I will add ParserAlterDatabaseQuery::parseImpl. It tries the keyword ALTER DATABASE first, then falls back to ALTER SCHEMA and records that form in _is_schema so the statement can be printed back as written. It then reads the name with ParserSqlCommonName. For the option list I reuse the existing declare-option machinery rather than writing a second hand-made option loop. I take databaseOptionRows(), which is probably the same table CREATE DATABASE uses, append a READ ONLY row that maps to read_only with a literal value, and run ParserDeclareOptionImpl<true> with OptionCommas::Consumed. That keeps the two statements' option grammars in step. I ignore the result of the option parse, so a bare ALTER DATABASE name with no options still parses. That is acceptable, although MySQL itself wants at least one option.

Elsewhere I need the ASTAlterDatabase class with _db_name, _alter_option and _is_schema, plus its clone and formatting. The header include for parser_declare_option is needed here. The new parser also has to be wired into whatever dispatcher tries the ALTER parsers. Tests should cover both keywords, optional `=`, READ ONLY values, mixed options with and without commas, and round-trip formatting.